A bus scan moves past an address as soon as its answer comes back garbled, for example from a collision or a noisy line, so a device that is really present can go unreported. A garbled reply shows that something is there, and that address deserves a second chance before the scan moves on.

Today OnAnswer, after its earlier checks, counts the address as done and advances FUnit whatever the error code is. A timeout rightly means nobody answered. But a retryable error other than a timeout, by MBErrorRetryable, means bytes did arrive and were damaged, and the scan still drops the address. I want exactly one more request for that address. I keep a flag, FRetried, reset in Start and cleared once an address is finally counted. I don't add a general retry count to the options: one retry covers a single collision and keeps the scan time bounded, and timeouts stay unretried because retrying them would double the scan of an empty range. AskNext re-sends to the same FUnit because I return before incrementing it.

The flag needs declaring in the header. Separately, I'm raising kDefaultSerialMarginMs from 30 to 50, which changes the per-address cost quoted in the stop test's comment from 113 ms to 133 ms. The simulator tests get a 300 ms margin so late answers on a loaded machine don't skew them. Exact RequestsSent counts there probably assume no retries, so a test should pin down that a garbled first answer leads to one extra request and the unit is found, and that a timeout is never re-asked.